When the keyring is locked, the new plan form shows a note that the Figma token cannot be read. The user can unlock the keyring through the prompt raised by the settings' "다시 확인" recheck, but the note should then go away once that check has read the token. The link already typed should stay, and the user should stay on the new plan page. A later unlock that arrives after leaving the form must still start no generation.

The new plan form's test covers a locked keyring. After the first attempt fails, it expects no runs and a single issue line naming the lock. It then covers a late unlock after the user leaves the form, expecting that nothing starts. Nothing covers the ordinary way out: the user goes to settings, presses "다시 확인", and unlocks through the prompt. Settings is gaining handlers for Connections::figmaChanged and claudeChanged that reread a secret marked unreadable. The plan form probably needs to clear its lock note on the same signal, after it confirms that the token now reads as found.

In the test, I reset the store's unreadable state, call Keychain::askAgain(), and assert that the token read is found. This fixture's tool answers no check, so I emit figmaChanged on Connections::shared() myself instead of going through a real check. The test then waits for the issues to empty. It also checks that the url field still holds validLink and that the selection is still newPlan. The form must not rebuild or reset itself when the note goes.

Because this step now happens earlier, the ending assertion changes. runs() probably counts things the new step can disturb, so I assert directly that the Generator's phase is idle. That states exactly what "starts nothing" means. Whether the plan form itself already listens to figmaChanged still needs a look. If it does not, it must be wired to recheck the token and drop the note.